The image prefetcher hands unwanted page images to its background thread to free. Memory for dropped pages can therefore linger past its limit, and the worker wakes just to release pixels, competing with drawing the next image. Dropped pages should be freed promptly.

Today `Discard` moves an unwanted image into `m_discarded` under the mutex. `Request`, `Take` and `Clear` then notify `m_wake`. `Request` even starts the worker when nothing is wanted but `m_discarded` is non-empty. So released pixels are held until the worker gets scheduled, and the prefetch memory bound does not really hold. The worker also wakes for no decode work, which probably hurts the frame drawn after stepping to the next image. Keeping the worker as the place that frees pixels is the obvious path, but it is exactly what causes both problems. Instead, each caller moves dropped images into locals that die after the lock is released. Freeing a 6000x4000 page costs about a millisecond on the caller, which is acceptable.

The declaration order matters. In `Clear`, the locals go before the `lock_guard` so they outlive it. In `Take`, the previous `m_handedOut` moves into a local. A stale entry is simply returned from after unlocking. `Discard` and `m_discarded` go from the header, and pixels go from the `m_wake` comment. The worker loop's handling of `m_discarded` needs a look and must go too. Tests should pin down three things. Dropping pages in `Request` or `Clear` releases them before the call returns. `Request` with nothing wanted starts no worker. `Take` with a stale stamp returns nothing.